Data file names are always resolved against the process's working folder. That makes it impossible to run a series from another folder, or to run several series side by side without changing directory. A relative data file name should instead be looked up in a folder chosen per run, and the working folder should be used when none is given. This applies both when checking the name in the dialog and when the file is actually read.

Today `dataFileProblem` and `readDataFile` trim the name and open it exactly as written, so a relative name always resolves against the current directory. `openData` passes only `s.setting.inputfile`. State is getting a `dataFolder` for runs without a dialog, so both functions need a folder argument. I join it with `folder / trimmed`. When the folder is empty the result is the trimmed name itself. When the name is absolute, `operator/` replaces the folder, so absolute names keep working unchanged. Defaulting the parameter to an empty path in the header keeps existing callers compiling.

In `dataFileProblem` I keep the emptiness check on the trimmed name, before joining. Otherwise a blank name with a folder set would look like a real path. The later status checks and the ": cannot be read" message then use the joined path, so the advice names where the program actually looked. `chsett1` must pass `s.dataFolder` as well, so the check and the later read agree. Tests should cover a relative name under a temporary folder, an absolute name with a folder set, a blank name, and the empty-folder default.